Replies to TCP peers (Modbus answers and routed serial replies on the TCP channel) are currently queued in the socket and pushed out through a flush, which costs extra event-loop wake-ups per reply even though replies are small. On a gateway that answers many short requests, that overhead adds latency and CPU load. Replies should go out immediately, with the least work per reply, without losing data or error reporting when the connection can't take everything at once.

Today both sendModbus and the Tcp branch of RouteReply call write() and then flush() on the QTcpSocket. write only appends to the socket's buffer and enables its write notifier. flush then pushes the data out and disables the notifier again. Each toggle of the notifier costs an event-loop wake-up, and without the flush the bytes would only go out on the loop's next turn. Answers are short and the kernel buffer almost always has room, so I want to hand the bytes straight to the descriptor. When the socket has nothing pending (bytesToWrite() == 0), I call ::send in a loop with MSG_DONTWAIT and MSG_NOSIGNAL. That way it never blocks and a dead peer raises no SIGPIPE. EINTR retries the call. A zero return, EAGAIN or any other error stops the loop. Whatever is left then goes through socket->write, so Qt keeps it buffered or reports the error in its usual way.

The bytesToWrite check matters. If Qt already holds queued data, sending around it would reorder the stream, so in that case everything goes through write. Both call sites use the same new helper, and the class declaration needs it too. markActivity and dropIfDeaf stay where they are. One caveat: a direct send bypasses QIODevice bookkeeping, so bytesWritten is probably not emitted for those bytes. Anything that depends on that signal still needs a look. A test should check that a reply arrives complete and in order. It should also force a partial send, for example with a small send buffer, and confirm that the rest is delivered through Qt. A reply sent while earlier data is still pending must not overtake it.